Every test fixture that needs a programming back end builds the engine's wiring by hand. The UART tests assign `m_pCOMBase` and `m_pInterface` directly. The bridge tests assign `g_pIcBase`, sometimes setting `m_nInterface` and `m_pInterface` as well and sometimes not. Each fixture then deletes and nulls those pointers in its own way. The copies have drifted apart, and any change to how the engine holds its back ends means editing every fixture.

Tests should set up and tear down a back end through one shared path. That path should always leave the engine consistent, with no stale or leaked objects between cases.

At present the UART read fixture creates a `CCOMBaseK55` over a fake serial port and stores it in `engine_.m_pCOMBase`. It then points `engine_.m_pInterface` at the same object. Its destructor deletes `m_pCOMBase` and nulls both fields. The bridge read fixture never touches the engine pointers. Its tests assign `g_pIcBase` directly, and its destructor deletes it. One looping test deletes the previous `g_pIcBase` before allocating a new one. Other test files repeat the same pattern with small variations. Some set `m_nInterface` to 1 before installing a bridge object. The window peer's close only clears `m_pInterface` when `m_nInterface` is 0. One place already calls `DeleteEngineBackEnds()` and then still assigns `g_pIcBase` and `m_pInterface` by hand.

The cause is that test code has no single way to say "this engine now talks through this back end." Each fixture reconstructs the invariant itself: the serial object and the I²C object, which of them `m_pInterface` points at, and the matching `m_nInterface` value. That is brittle. A fixture that sets one field but not the others leaves the engine half-configured. A teardown that forgets a field leaves a dangling pointer for the next test.

I want a small factory-side helper, reached through a back-end factory header, that takes a pair of back ends (serial or bridge, the other null) and installs it. It should accept an optional engine and otherwise use the default one. Installing would replace and free whatever was there before. The tests then pair that helper with the existing `DeleteEngineBackEnds()` for teardown. I prefer this to a test-only fixture base class. The wiring rule belongs next to the production code that owns those globals and engine fields, so the tests and the real setup share one definition instead of keeping parallel copies.

In this file the UART fixture passes `engine_` explicitly, as before. The bridge tests call the helper without an engine, which probably targets the default engine. This is a slight change: the bridge object now probably ends up as the engine's interface too, not just in `g_pIcBase`. I need to check that `ReadChipOverBridge` behaves the same with that. The looping reset-pulse test relies on installation replacing the previous bridge object. That drops its manual delete, but the replace-and-free behaviour has to hold.

The other fixtures change the same way: the pacing tests, the main window tests including the USB subclass, the whole-image erase tests, the window peer's `UseSerial`, `UseUsb`, `DropUsb` and `CloseWindow`, and the USB job test. Several teardowns still reset `m_nInterface` to 0 explicitly afterwards. I leave those alone rather than assume the delete helper does it.

The tests should pin down a few behaviours. After install, reads go through the right back end. Reinstalling inside a loop does not leak or reuse a freed object. After `DeleteEngineBackEnds()` no pointer the next case might read is left dangling. The existing bridge cases should keep their results: the 128-byte read steps after a reset pulse, the communication error when no bridge is open, and the unplug mid-read.